When a task such as -g first waits for the module's first frame, the run prints the address it learnt. Nothing yet checks that the request which follows actually goes to that address, or that it uses the key the module holds. A module commissioned away from the default address should receive the log request and be able to decrypt it. Otherwise a run could announce the right address and then talk to the wrong one.

The existing listen tests cover three things: what the program takes as the module's frame, what it reports about other frames, and which runs wait at all (tasks that need no module never print "Place a magnet"). None follows a waiting run through to the request it sends, so the learnt address could be printed and then ignored. I want an end-to-end case. It uses an emulated commissioned module at a non-default address, built with MakeAddress, holding a few log bytes and announcing itself every 300 ms. Then I run "-p <device> -g". The test should require exit code 0 and output that starts with the three lines "Place a magnet on product", "Frame received" and "Got address a1b2c3d4d26a1c37". It should also require that the first radio frame the host sends carries a destination equal to the configured address, and that the module's first request arrived decrypted. I check that destination and the request list are present before dereferencing, so a missing frame fails cleanly instead of crashing.

A run that goes as far as a real task probably reads or writes per-system state. So the fixture should give every test a throwaway system root. In SetUp it creates a temp directory and exports TOLVERN_SYSTEM_ROOT, which RunTolvern children inherit, while ListenProcess sets its own. TearDown unsets the variable and removes the directory, keeping tests isolated from each other and from the host.